The CD ripper window has three problems. First, a MusicBrainz look-up whose answer arrives while a rip is running can offer its list of releases, or change the track list, in the middle of the run. A CDDB answer already waits for the run to end, and MusicBrainz should behave the same way. Second, if the program ends while the release list is open, the look-up should go away with the window and leave nothing open. Third, ripping several albums into one folder, such as the artist's folder, replaces the earlier album's cue sheet and log. Each album should keep its own. The log should also say that its CRC32 is taken over the extracted audio samples and not over the file's bytes.

Today a CDDB answer that lands mid-run is parked: the window keeps a pending fill and applies it in OnWorkerFinished once nothing is running. The MusicBrainz path is different. MusicBrainzDone queues TakeChoice, which asks ChooseRelease and fills the tracks right away, whether or not a run is going. The test server in the test file cannot yet hold a MusicBrainz reply; it only holds CDDB reads. So I add a flag to it that parks the socket for "/ws/2/" requests, the same way HoldReads does, so a test can release the answer mid-run.

For the fix I give TRipDiscData a Held callback that the window answers with m_running || Running(). When it reports true, TakeChoice records that a choice is waiting instead of asking. A Resume call then takes the choice, and OnWorkerFinished queues Resume once nothing is running and no close is waiting. I considered reusing the window's m_cddbFillPending for this. I rejected it because the release dialog belongs to TRipDiscData, and the window should not track MusicBrainz phases. Resume is queued rather than direct, so a close that waited for the run can cancel the look-up first.

That close is the second edge. ChooseReleaseDialog runs a stack QDialog with exec(). If the parent window is deleted during exec, the dialog is destroyed twice, and the code then reads the list after the window has gone. I move the dialog to the heap behind a QPointer and return -1 if it vanished. Otherwise I read the chosen row before deleting the dialog myself. closeEvent should also call a new Cancel that stops the MusicBrainz request, resets the phase to idle and clears the waiting flag. Lookup has to clear that flag too, so that a stale choice never carries into a new disc.

The sheet and log were named after the folder, folder.dirName(), so two albums ripped into "[CdArtist]" collide. I name them "Artist - Album" from the first track's tags and pass each part through SafeNameValue and the whole through SafeNamePart, with room for the extension. If the album tag is empty, I fall back to the folder name and then to the file's base name as before. The log gains a CRC32 line stating that the sums cover the extracted PCM without a header, not the file.

The tests pin down each behaviour. I turn the CDDB mid-run test into a data-driven one with a CDDB row and a MusicBrainz row offering two releases, where the chooser returns index 1. The test checks that the chooser is called once for MusicBrainz and never for CDDB, and never while Running(). It checks that the tracks show "Second 1/2/3" only after the run, and that the sheet still carries "Two". A new test deletes the window while the modal release dialog is open. It expects the window to be gone and no modal widget left.

A two-album test rips to Wav under "[CdArtist]", rescans with a different CDDB entry, and rips again. It checks that both "Ann - Best" and "Ann - Later" cue and log files exist, and that the first sheet does not mention the second album's tracks. The every-format test reads the log and checks the CRC note plus each track's CRC32, an uppercase eight-digit hex value of its samples.